Today the spare-office holder keeps only one office. Each new one put in ends the one kept before, so when an application object is quitting and hands its still-running office back, it can kill a pre-started spare. The next application object then waits through a start-up. The holder should keep the most recent offices, up to two, and give back one that still runs. Emptying it should still end them all.

Right now `SpareOffice` holds a single `process_`. `Put` swaps the new process in, and the old one is destroyed on the way out. `Take` moves the one it holds out and drops it if `Running()` is false. Sessions are gaining `Release()`, which hands a live office back instead of killing it, and the Word state now takes a second office for reading ahead. So two offices can be worth keeping at the same time, and overwriting one with the other wastes a start-up. I'll switch to a vector capped at two, the most one application uses. Past that cap the oldest goes first.

`Put(nullptr)` keeps its meaning as "end everything", since `Clear` relies on it. Offices that get dropped go into a local vector, so they are destroyed outside the critical section. One catch: the `lock_guard` is declared after that vector, so the guard is destroyed first. `Take` pops the newest and loops past dead ones. It checks `Running()` outside the lock and returns null once the vector is empty.

The header comments need updating to match. Tests should pin down three things: a third `Put` ends the first, `Take` returns the last live office and skips dead ones, and `Clear` empties the holder.